Two readers split a byte buffer into lines and decode each line alone, so that a line that is not valid text is set apart by itself: the dropped file list reader and the queue list file reader. They repeat the same loop. Both should share one routine so the two readers cannot drift apart.

Today `readDroppedFileList` and `QueueListFile::linesOf` each walk the bytes line by line. A lone CR, a lone LF or a CRLF each end one line. Each line gets a fresh `QStringDecoder`, so one bad line's error does not carry into the next. Lines that fail go to `undecodable`. The queue reader also starts past a UTF-8 BOM and picks Utf8 or System by it. I am moving this loop into the text file helpers as one function that takes the encoding and a start offset, and returns the good lines as a list. The queue reader returns that list directly. The dropped list reader joins it with '\n'.

That join is not quite what the dropped list reader does now. Today it writes a '\n' after every line, including an undecodable one, and after the last line. After the change a bad line leaves no blank line, and the text has no final newline. I still need to check that `droppedListEntries` gives the same entries either way.

A test should cover mixed line ends and a trailing break that yields no empty last line. It should also cover an invalid line set apart without losing its neighbours, and the BOM offset.